When the updater installs an uncompressed download, the download itself takes the client file's name instead of being copied. The installed file therefore keeps whatever group and ACL the download had in the temporary directory. If the client folder is setgid to another group, has a default ACL, or the download carries an ACL of its own, the new client file ends up with different ownership and permissions than any other file created in that folder. Installed files should always get the group and ACL that a new file in their folder gets. The fast no-copy path should be used only when that already holds.

Today, for a plain copied file, FileCopyFunc without asIs stages a second name for the download next to dst and gives it the final name. The test pins this down by expecting FileEntry::isSameEntry(download, installed) to be exactly !compressed. The installed client file and the download are then one entry, with one inode, one group and one ACL. Those attributes were fixed when the download was written into the temp directory, not when something was created in the client folder.

That is the cause. A file written at dst would inherit the folder's group when the folder is setgid, and an access ACL derived from the folder's default ACL. A renamed or linked entry gets neither of these. It also keeps any ACL the download carried. So the shortcut is correct only when the download happens to look like a fresh file in the folder already. The contract I want for FileCopyFunc is that the second name is given only in that case. Otherwise the file is really copied, and the copy picks up the folder's group and ACL the normal way. I am updating the constructor's comment to say this. The asIs path is unchanged, because it deliberately keeps the entry's own mode, group and ACL.

I could instead keep linking and then chown and setfacl the entry to match. Because the entry is shared, that would also alter the download. A chown to a group the updater is not a member of would also fail for an ordinary user. Copying when the attributes differ avoids both problems and reuses the path that compressed downloads already take.

For the test, newFileIsInstalledWithWholeWeight gets a setting column and three new rows, all using the plain copy step with whole weight. In "setgid", the folder is chowned to gid 65534 with mode 02700. Only root can give a folder a group it is not a member of, so that row is skipped for other users. In "default", setfacl -d gives the folder a default ACL for nobody. In "download", setfacl puts an access ACL on the staged download itself, which means the download path must be computed before the run rather than after it. The setfacl calls use QProcess::execute and must return 0, so those rows expect setfacl to be present and the filesystem to support ACLs.

The "other" file is written into the folder after any folder setting is applied, so it shows what any new file there gets. The new check compares the installed file against it with a small helper, groupAndAcl. The helper returns the gid from stat plus a "+" when a system.posix_acl_access xattr is present. It only tests for an ACL's presence, not its entries, but that is enough to tell an inherited or carried ACL from none.

The isSameEntry expectation becomes !compressed && setting.isEmpty(). In every special row the name must not be shared, and the group-and-ACL comparison holds in all rows, including the existing ones. The remaining assertions about the journal copy, oldFiles and destRenamed stay as they are. I still need to look at how FileCopyFunc decides whether the download already matches. It probably creates a probe file at dst, or compares against the folder's setgid bit and default ACL.